The "threshold output past the end" out-of-range case does not put the output past the end of memory. The threshold layer writes only n × c floats, so the case should place the output where that write really overruns, and rejection is tested for the right reason.

Right now the threshold case in out_of_range_cases points the output at kEnd - 16 with the arguments 1, 2, 3, 4. The threshold layer writes n × c floats, which here is two floats, 8 bytes. A write of that size at kEnd - 16 ends 8 bytes before kEnd, so it stays in range. A correct bounds check should accept this call, yet the case is labelled as past the end and registered with id 26. It probably only gets rejected today because the size is worked out from more of the dimensions than the layer really writes. Any later fix to that check would then make the case fail, or the case would simply not test what its name says.

I am moving the output to kEnd - 4. An 8-byte write there runs 4 bytes past kEnd, so the overrun is small and depends only on n × c. I am keeping the input, threshold value, dimensions, label and id as they are. I am adding a short comment that records the 8-byte write size, so the next person can see why that offset was chosen. The test should confirm this case is rejected. It should also confirm that a threshold call whose output ends exactly at kEnd is accepted, which pins down where the boundary is. The validator's size calculation for threshold probably needs checking too, to make sure it uses n × c.